When a directory tree is moved to another file system, FIFOs, sockets and device nodes are recreated at the destination. They keep only their owner, group, permission bits and times. Their access ACL is lost and reduced to group bits, and their extended attributes are dropped. Symbolic links, whether recreated by a tree move, a single link move or a duplicate, also lose their extended attributes. These nodes should arrive with the same ACL and extended attributes that regular files already get, in both directions, so that a move does not quietly change who can reach them.

Today `MakeNode` handles a FIFO, socket or device in a cross-file-system tree move. It creates the node, checks that the source it holds is still the same node, and builds the mode from `PlainPermissions(from, like)`. That function folds the source's ACL into the group bits. It then strips set-id bits when the owner or group changed, strips group and other bits when the group was not kept, and chmods through `ChmodHeld`. Nothing carries the ACL or any xattr. Symbolic links go through `internal::MakeLinkLike`, which receives only the target, the destination directory, the name, the stat and a keep-times flag. It has no handle on the source link, so it cannot read the link's attributes at all.

For nodes, the fix is to reuse what `CopyAttributes` already does for files instead of writing a third variant. The set-id and group/other stripping in `MakeNode` repeats `KeepOwnerAndGroup`. I am moving that rule into `internal::KeptMode(st, now)` so both places share it. The base mode then comes from `like.st_mode` and not from `PlainPermissions`. After that, `CarryAclAndXattrs(from, node, &mode)` copies the ACL and xattrs. It probably also narrows `mode` to what the ACL gives the group when the destination holds no ACLs, which is the promise the new comment makes. The order matters. The ACL must go on while the node is still 0600 and private to its owner, and only then do I chmod, so the mode never briefly grants access that the ACL withholds. Any error is returned. The comment says such a failure ends the move before anything of the source is removed and takes the node away again, and I should confirm the caller really does both.

For links, `MakeLinkLike` gets two extra arguments, a source directory fd and a name. There are three call sites. The tree copy passes `src_.Fd()` and the item name, `MoveLink` passes `from.Fd()` and `from.Name()`, and `DuplicateDir` passes the same pair. Alongside this, `CCopyInDir::Symlink` and `GiveLinkLike` take the pair as well. There the source is reopened with `O_PATH | O_NOFOLLOW` and checked to still be a link with the same device and inode, returning ESTALE if not. A link has neither permission bits nor an ACL, so only its xattrs matter.

Several edge cases need care. A destination file system may lack ACL support, which is where the group-bit fallback matters. A source with no ACL placed under a directory with a default ACL must end up with no ACL, because the inherited one would otherwise stay. Only some xattr namespaces, trusted.* for example, can be set on such nodes, and setting them needs root. The node must also never be opened, because opening a FIFO could block.

Tests should run both directions between /tmp and /dev/shm. They should check that a FIFO and a device keep their source's access ACL and their trusted.* attributes when running as root, and that a node without an ACL gains none from the destination's default ACL. The move should run in a forked child with a timeout so a mistaken FIFO open cannot hang the suite. That means turning the existing inline helper and the two-direction case list into shared fixture members.